When a folder on the path to a file being deleted has been swapped for a link, the delete refuses, but it reports "not found". That hides the real cause. The delete should still refuse, and it should report that a link stands in the path so callers and users see why.

Today FileSystem::DeleteFile opens the parent through OpenParent with Folder::Links::Refuse. When opening the parent fails it returns NotFound. A folder replaced by a link and a file that is simply gone therefore look the same to the caller. The safety property holds, and the test's fs::exists checks on precious/x.tmp prove it. The outcome is still wrong, because the cause is a link in the path. I plan to route DeleteFile through the folder trail. It opens each folder once through its parent's handle, never follows a link, and records why it stopped in a failure value, so a refused link can surface as LinkInPath rather than collapsing into NotFound.

The test should cover both depths. In one case the link replaces the immediate parent, cache. In the other it replaces a folder two levels up, deep/a, with precious/b/x.tmp present behind it. Both must yield LinkInPath, and both must leave the target file in place. Other callers that compare against NotFound probably need a look, since the outcome now differs.